If a start is killed after it has written the worker's pid into the record but before it sends the worker its go-ahead, the worker quits. This happens, for example, when the caller's terminal hangs up. The record is then left naming a process that is gone. Instead, a worker that the record already names should go live and stay reachable, so a later stop can end it and remove the record.

Today goLive in the worker waits on the link for a one-byte go. If recv returns anything other than one byte, the worker calls _exit(0). That is correct when the start failed or was killed before naming the worker. It is wrong when the starter died between noteChildPIDPWM writing the record and sending go, because the record already names this pid. The worker's exit leaves a stale record and nothing running. My fix is to have goLive check namesFile(record, draftFd) when the link closes early, and to go live if the record names this worker. That raises an ordering problem in startWorker. When the starter gives up on a worker itself, it currently closes link[0] before abandonWorker. The worker could read that close, find its own pid in the record, and go live. So abandonWorker must run before the close whenever err is non-zero.

In the existing never-ready test I add a second case. It runs in a child whose note step calls noteChildPIDPWM for pin 7 and then raises SIGKILL when that succeeds. The child must exit with 128 + SIGKILL. The worker must still come up, shown by it writing /tmp/live7. stopPWM(7) must then return 0 and leave no /tmp/pin7_pwm_pid. The test's name changes to cover both cases.